A program that exits while it still has token handles open can crash during shutdown, because those handles' background threads may still be running. Separately, the token library should load its translated texts from a language file in its own folder.

Today EndLibrary resets state.mutex, then clears state.devices and unloads the resources. A handle the program never closed may still have a server thread, or a thread bidding for the server role, that locks that mutex while the process ends. Those threads can then touch a destroyed mutex. Joining every such thread from a destructor at exit is probably fragile. Simply not resetting the mutex only leaves one object alive until the process ends, so I keep it and explain why in a comment. state.devices.clear() still runs, and whether those threads also touch device data needs a look.

StartLibrary already computes state.folder, so right after that I point the text layer at "Language/Token.hib" under it, before the resource library is loaded. What happens when that file is missing still needs checking. Tests should cover exiting with a live handle and its server thread without a crash, and texts coming from the language file.